The code look-up window builds its query by pasting the typed search text straight into the statement. A quote in the text ends the literal early and changes the condition, typed `*`, `?`, `#` or `[` act as wildcards in the LIKE search, and template statements take the text raw wherever their placeholder sits. The search text should only ever be matched as written, whatever it contains. A look-up's refusal log line should also record the text that was refused. The window should come up for a new look-up however the host started it.

At present `BuildSearchCondition` concatenates `v` into the condition as it is. For a text key it opens a single quote, appends the text and lets a `quoted` flag add the closing quote at the end. For a numeric key it puts the text in bare. So an apostrophe in the text closes the literal where the text puts it, and anything after that becomes part of the condition. In the LIKE branch, the wildcards of the dialect in the text (`*`, `?`, `#`, `[`) count as pattern characters, although only the trailing `*` is meant to be one. `BuildLookupStatement` runs the template through `ReplaceToken`, which knows nothing about where `%%Q_VALUE%%` stands. `RefuseSearchText` already rejects `| ' [` and non-numbers for a numeric key. That guard depends on `isPlainNumber`, whose pattern ends in `$`, so a value ending in a line break still matches.

I want the text to stay inside its literal by construction, not only because of the refusal. The dialect helpers provide this: `literalContent` doubles the literal's own quote, `likeLiteralText` brackets the four wildcard characters, and `dialectLiteral` wraps a value in double quotes. In the condition I build the text form once, with single quotes doubled. For a numeric key I use the bare text only when `isPlainNumber` holds and fall back to a quoted literal otherwise, so an unchecked caller still cannot reach the statement. In the LIKE case I escape the wildcards first, then double the quotes, and append `*'`. Each branch now closes its own literal, so the `quoted` flag goes. I also anchor `isPlainNumber` at both ends with `anchoredPattern`.

The template cannot be handled with one substitution, because the placeholder can sit in a double-quoted literal, in a single-quoted one, in a LIKE pattern, inside `[name]`, or bare. I add `InsertSearchValue`, which scans the trimmed template and tracks state. Inside a literal it writes the content with that literal's quote doubled, and escapes wildcards if the word just before the opening quote is LIKE, matched case-insensitively. Inside brackets it drops `]`. Bare, it writes a plain number that starts with a digit as it is, and a signed number inside parentheses, so a `-` in the template before it cannot form `--`. Any other bare value becomes a double-quoted literal.

Edge cases in the scan: a doubled quote inside a literal is copied and skipped, so it does not end the literal. The placeholder is matched after trimming, but the cursor advances by the length of the token as given, never less than one. An empty token, or a template that does not contain it, comes back trimmed and unchanged.

For logging I switch the two `SystemLogReport` calls to `common::SystemLogReportValue`, passing the text where the 0 went. The reporter probably trims it and writes numeric text the way it writes a number, and that still needs checking. In `FillCodeList` I reset `s.ending` before showing the window. Otherwise a flag left set by an earlier look-up could probably affect the new one.

Tests should pin down three things. First, hostile values (every quote kind, wildcards of both dialects, brackets, comment-like text) match only themselves through `=`, through LIKE with a trailing `*`, and through LIKE with `?`. Second, the exact statements: `A*?` becomes `LIKE 'A[*][?]*'`, `x'"` has its apostrophe doubled, a non-numeric text for a numeric key becomes a quoted literal, and a template gets each placeholder in the form of its place. Third, the refusal log line carries the trimmed text, or the number form for numeric text.